Importing forces from a CSV garbles non-ASCII text. Load names and headers written by Windows programs (Windows-1252 bytes such as é or °) and names in UTF-8 files, with or without a byte-order mark, do not reliably show as typed in the grid, because the result depends on the machine's locale. Importing should show "Café" and "D°" correctly whether the file came from Excel or from a UTF-8 editor. A leading byte-order mark must never appear in the first cell. The numbers must still import as before.

Right now `importForces` converts each parsed cell to a QString with `QString::fromLocal8Bit`. The bytes are decoded with the locale's 8-bit encoding, so the result depends on the user's locale. A Windows-1252 é turns into garbage on a UTF-8 locale, and UTF-8 text turns into mojibake on a Windows code page. A byte-order mark at the start of a UTF-8 file probably also ends up glued to the first header cell.

I want the import step to settle on one encoding for the whole file before parsing. If the file starts with a UTF-8 byte-order mark, strip it. If the rest is valid UTF-8, keep it. Otherwise read the whole file as Windows-1252 and convert it to UTF-8. After that, `importForces` can always use `QString::fromUtf8`. The normalising probably belongs in the import reader, which still needs a look. I decide per file rather than per cell, because a file has a single encoding. Guessing cell by cell would mix encodings within one file. The cost is a file that mixes both encodings: its UTF-8 parts show up as "CafÃ©". I accept that and pin it down in the test. A mark followed by bytes that are not valid UTF-8 means the mark lied, so the file falls back to Windows-1252 and the mark is still dropped.

The test sets the edits 54–56 to "2", "3" and "4", then imports four byte sequences: pure Windows-1252 with CRLF line endings, UTF-8 with a mark, mixed encodings, and a mark followed by Windows-1252 bytes. For each one it checks that no error is reported, checks the header and name cells, and checks that P, Mx and My still parse to 1500, 300 and -200.